In the dialog, custom luma and chroma bandwidths set by hand get overwritten by a preset's values just from focusing or opening the preset or sample-rate list, without picking anything. The lists should act only when the user actually chooses an entry.

Right now Command ignores the notification code and switches on the control id alone. Any WM_COMMAND from kSampleRateList or kPresetList calls ChooseSampleRate or ChoosePreset. A combo box sends more than one notification, including ones for gaining focus and opening its drop-down. So merely tabbing into the preset list reapplies the current preset and wipes the bandwidths the user edited. The fix is to name the code parameter and run the choice handlers only when it is CBN_SELCHANGE. When the code is anything else, the case yields false, like the default case.

I leave the kLumaBox and kChromaBox cases alone. ToggleSignal should probably get a look to see whether it needs a similar guard. A test should send CBN_SETFOCUS and CBN_DROPDOWN to both lists and check that the bandwidths set by hand stay unchanged and Command returns false. CBN_SELCHANGE should still apply the chosen preset or sample rate.